Hexadecimal digit parsing is written out separately in many places across the project, and this colour parser carries its own copy as well. Every caller should read hex digits through one shared definition, so behaviour stays consistent and a future fix lands everywhere at once.

Today parseColor reads six characters through a local hexValue. It folds 'a' to 'z' to upper case and then accepts '0' to '9' and 'A' to 'F', returning -1 for anything else. That is the same rule the settings store, the colour conversion and decodeHex each write out for themselves, and that the CLI check gets from std::isxdigit. Since those are moving onto the shared text helpers in base/Text.h, I drop the local copy and call the shared digit function. This file sits in namespace tavolix while the helper lives in kadrello, so the call has to be qualified with kadrello. Merging the two namespaces would be a larger change than this needs.

I still need to confirm that the shared function gives exactly the old results: 0 to 15 for both letter cases, -1 for 'g' and 'G', and -1 for non-ASCII bytes. It must also return -1 for the terminating '\0'. parseColor depends on that to stop on a short string before reading past its end. A test should pin down that mixed-case colours parse, that letters beyond F are rejected, and that a string shorter than six characters fails cleanly.